The demo directory only serves the station listings, banners, logos and redirects. It gives no answer to a client's message-of-the-day requests, so the news pane, the pushed settings and the update notice cannot be exercised against the demo world. The directory should also answer those requests by UDP on the usual message port, and over HTTP. It should allow a custom news text and a file of settings lines, and it should be able to announce an update downloadable from the directory itself or from further addresses. If the usual port is taken, the HTTP service should keep working.

Right now main parses the listen address, catalog, gzip, icecast, stream and poll options and starts the HTTP server. It then starts the live pollers and prints the listening line. Nothing listens for the datagram protocol that clients use for the message of the day. The server also has no state describing what such an answer should contain, so neither transport can respond. The answer logic itself (the request parsing, the pushed settings, the update announcement) belongs in its own motd unit. That unit provides motdAnswer, motdPage and the update file accessors. DirectoryServer holds a MotdSettings and routes "/motd?q=" and the update download to it in answer(). What remains for main is the configuration and the UDP side.

For configuration I want five options. The UDP port defaults to 25636, and 0 means any free port. A news file and a settings file are each read whole into the matching MotdSettings field. A switch announces the update, and a repeatable option gives further download locations. The two files can share one loop over option/target pairs, and an unreadable file fails at startup naming the path. There is no silent fallback to the demo news. Once filled, the settings go to server.setMotd, so HTTP and UDP answer from the same data through server.motd().

The port needs care. toUInt with an ok flag plus a check against 65535 rejects junk and out-of-range values before binding. The socket binds to the same address as the HTTP server. A bind failure is fatal only when the user explicitly set the port. With the default, another running world may already hold 25636, so I print a warning saying the service is HTTP only and carry on. The startup output then reports localPort(). That gives the real port when 0 was asked, and shows 0 when binding failed.

The readyRead handler drains all pending datagrams. It sizes each buffer from pendingDatagramSize, clamped at zero so a -1 cannot produce a bad allocation. A "MOTD|" datagram gets motdAnswer written back to the sender's address and port. The self address is built as "http://" plus the listen address and server.port(), so download links point at this directory. One open question is an IPv6 listen address: it would need brackets in that URL. The HTTP path uses selfAddress(head) instead, so I should check whether the UDP path wants the same bracketing as the printed "shown" address. "TIME|" datagrams are usage reports with no reply expected, so I just log them to stdout and flush. Anything else is ignored.

I considered putting the socket inside DirectoryServer. Keeping it in main with a lambda is simpler for now. The server class stays a pure request-to-answer mapper, which is easy to test, and the socket lifetime just matches the event loop's. The help text also needs a sentence about the message server.

Tests should cover the following. A news file replaces the demo news in answers over both transports. Pushed settings come before the message. The update is announced only with the switch, and extra locations are listed after the HTTP download location. A bad port string or a value above 65535 is refused. An explicitly set port that is busy is fatal, while the busy default only warns. UDP and "/motd" give identical answers for the same request.